The filesystem check helpers (whether a file still matches or is unchanged against a planned source) sit in the execution layer and accept execution records directly. They belong with the storage code, without depending on execution record types. Existing behaviour must stay identical.

Right now the test includes execution/filesystem.hpp. fs::matches and fs::unchanged accept an execution op directly, taking its sizeBytes, sha256 and metadataSignature. They also accept a plain fs::Planned built from size, digest and signature. I want the header in the store area, where it cannot depend on execution records. One option is to keep a record-taking overload in the store header, but that pulls execution types back into storage. Instead, the helpers take only fs::Planned, and the execution side gains a small conversion from an op to a Planned. Callers convert explicitly. The namespace alias still reads execution::filesystem here; I will check that the header still declares that namespace.

Other callers that pass records straight in need the same wrapping. The test should show that the conversion carries all three fields. With the correct digest, matches is true for a given id. After sha256 is set to zeros, unchanged stays true but matches turns false. The existing fs::Planned cases with a wrong size, a nullopt id and a mismatched id should still fail.